When the process's standard streams are logged, the log is never freed, so leak checkers report it at exit. Anything printed after the end-of-process handler still goes to the log's streams rather than the program's original stdout and stderr. The log should be cleaned up at exit while keeping all output, partial lines included.

Today `EndStandardStreams` flushes `stdout` and `stderr` and calls `g_standardLog->EndStreams()`, but the log is never deleted, as its comment says. `stdout` and `stderr` also keep pointing at the tee streams. Anything written later, by a later exit handler or a static destructor, lands in streams whose log has already ended. I'll save the original `stdout` and `stderr` in `LogStandardStreams` just before swapping them. At exit I put them back first, then `fclose` the tee streams, then delete the log and null the pointer.

Closing through stdio, rather than calling `EndStreams` directly, lets `TeeClose` write out what each stream holds and log its partial line. Closing both streams before `delete` matters, because `TeeClose` still reaches the log. Whether `EndStreams` is still used anywhere needs a look. A test should write a line with no newline before exit and check the log holds it. It should also print from a later exit handler and check that the text reaches the original stream, and check that a leak checker stays quiet.